When a field is added during converting load, the field's order key gets computed twice: once to confirm the conversion leaves it unchanged, and again when the field is stored. This is wasted work on a hot load path. The key should be computed once and reused, and the field order must stay exactly as it is today.

AddFieldConverting computes FldOrderKey for the original indicators and body, and again for the converted indicators and text, to check that the two keys match. Then it calls FldAdd. FldAdd works out the key a third time from the stored tag and indicators. By then the converted-side key has already been checked to equal the original one. So when this path reaches FldAdd, it recomputes a key we already hold.

My plan is to split FldAdd so that it forwards to a private fieldAdd that takes an optional key pointer, where null means compute it. AddFieldConverting will build the key once from the converted values, compare it with the original key, and pass its address. FldAdd's public signature stays unchanged. One subtlety: fieldAdd normally derives the key from the stored tag, and from the entry's indicators for non-control fields. The supplied key is only valid because the checks already guarantee that storedFieldTag returns the same tag here. It probably also relies on the stored indicators matching convertedIndicators, and that needs a look. A test should confirm that fields loaded through conversion keep the same order as fields added directly.